Packing a large catalogue into a shelf file is slow. The lines are built one text object at a time and only then encoded and written out. Writing the shelf should cost little more than copying the catalogue's files, and the file on disk must stay byte-for-byte the same. A failed write should also report the system's error code.

Today BuildShelfLines collects every line of the shelf, including each file's contents as AppendShelfBook adds it, into a StringArray. WriteShelfFile then turns each line into UTF-8, adds CR LF and writes it. For a big catalogue this means one QString per line, plus conversion work that adds nothing, because the result is just bytes. I'll add BuildShelfBytes, which builds the same output straight into a QByteArray, and an overload of WriteShelfFile that writes that buffer as it is. I'll keep the line-based versions rather than replace them, since other callers and tests probably use them.

The key rule is that the bytes must match exactly. A test should pin this down: BuildShelfBytes must equal the line version's output joined as UTF-8 with CR LF after every line. The test should cover a folder that cannot be listed (just the four lines), non-ASCII names and empty files. Errors should still raise EInOutError as AppendShelfBook does, and the write failures should carry the system code. The caller that saves the shelf still needs a look so it can be switched to the byte path.